Edge creases can be set and undone, but nothing in the viewport shows which edges of a mesh are creased. After applying an Edge Crease and deselecting, the edge looks like every other edge. The selected mesh's creased edges should be drawn in a distinct colour, magenta, so users can see their creases. Once the crease is undone, the colour should go away.

Today a layer's creases live in `layer->creases` as (a, b, weight) entries, and the renderer never reads them. `FrameData::dataFor` builds the edge index list and the selected edges, and `Renderer::drawItem` draws the ordinary edges and then redraws the selected ones in the selection colour. I'll give the draw data its own span of creased edges. For the selected layer only, I'll turn the creases into edges and run them through `selectedEdgesOf` against the face edges, so only creases that lie on real edges end up in the list. The new frame-data test pins this down: of {0,4} and {1,4}, only {1,4} remains.

GPU buffers need a matching element buffer that is uploaded and freed with the others. In `drawItem` I'll draw the creased edges after the ordinary edges, using `GL_LEQUAL` so the same lines at the same depth win, and before the selected edges so the selection colour still covers them. Each colour needs its own primitive kind, so creases get their own. The GUI test applies a crease, deselects everything with Ctrl+Shift+A and expects magenta near the edge. After Ctrl+Z, the magenta must be gone.